The movie round in the swarm timing test does not measure what it claims to. ffmpeg can exit successfully without decoding any frame when it gives up on its input, so a failed first-picture or seek-to-middle attempt gets reported as a quick success. Its 120-second limit also goes past the point where the command runner kills everything. The round should count a time only when a frame was actually decoded, and its limit should fall within the runner's cutoff.

Today movie_round times, for each of the three viewers, two ffmpeg runs against the viewer's /movie?cid=900 URL: one from the start and one with -ss 30. Each writes a single video frame to the null muxer. The timing only depends on ffmpeg's exit status, and ffmpeg can exit cleanly with no frame when it gives up on its input. A broken stream can therefore look like a fast first picture. LIMIT_S is 120, but run_command ends everything after 60 s, so seconds() can never honestly report the limit being reached. I lower it to 55 so it stays under that cutoff.

To prove a frame was decoded, I map only the first video stream and write framecrc to stdout, then grep for a line starting with "0,". That line is a frame of stream 0, and grep -q supplies the exit status. Because the command now contains a pipe, I wrap it in sh -c with double quotes. The URL keeps its single quotes inside them. I would rather check the output than try stricter ffmpeg flags, because the exit status is exactly what lies. The test that reads five frames from the middle needs the same change: count the "0," lines and require exactly 5. The round should then show a failure as the limit, not as a quick time.